Several tests put the window into the state a user's Browse would leave it in by writing two window fields by hand. This is duplicated across files, and it breaks if the window's idea of a chosen ROM file changes. Tests should share one bench-level way to preset the chosen file.

In this file, RefuseLargeBadFile and FlashThroughUserActions both set bench.window.romFilePath and then put the same path into hexFileTextEdit as plain text, before clicking flashButton. The other test files repeat the same pair of lines. Every test therefore reaches into two window fields and has to know that both must agree. I'm adding one UnitBench helper, presetRomFile, that leaves the window as a Browse that took the file would leave it. It deliberately skips Browse's own check and its log line, because these tests need files that are bad, or that change after being chosen. Driving the real Browse dialog would run that check and add the log line, which is exactly what these cases must avoid.

Every call site moves over at once, here and in the other test files. The helper has to set the same two things the old lines set, so behaviour stays as it was. In RefuseLargeBadFile, the last log line after the click must still be "[Flash Hanlder] Flash failed". FlashThroughUserActions still writes the ROM file after the preset, so the order of preset and write has to keep working.